Three things go wrong in the document window. While a program drives a document, the user can still copy, cut, paste or undo by key or through the editor's context menu, and this overwrites the program's selection, clipboard or text. Pressing Enter in an empty paragraph that has its own formatting, with a selection that reaches back into a table, strips the table's merged cells, and a later undo breaks the layout. Making an empty first paragraph bold cannot be undone on its own step. Users need all three to behave predictably, with the program's state left intact and undo staying reliable.

The user's editing commands can reach the document in three ways: the window's menu actions, key presses, and the editor's context menu. `EngineTextEdit::contextMenuEvent` enables 剪切 and 复制 whenever there is a selection, and 粘贴 whenever the clipboard holds something. It never asks whether the editor is read-only. `DocumentWindow::copy`, `cut` and `paste` sync the editor's selection into the engine and act on it, with no regard to `m_driven`. So when a program run lets events through, a user's Ctrl+C replaces the program's clipboard, and the sync moves the program's selection. I will return early from all three slots when `m_driven` is set. That covers every route, since keys and menu entries all end in these slots. I will also gate each context-menu entry on `!isReadOnly()`, so during a run the menu shows them disabled instead of offering commands that do nothing. Undo probably already falls silent because the editor is read-only while driven. The test will check that rather than assume it.

Enter is a separate problem. Qt's own handling of InsertParagraphSeparator, in an empty paragraph with a format of its own, resets the formats of the whole selection. When that selection contains a table, the cells lose their spans while the table keeps its grid. The next change to the cells, an undo included, then lays out cells that do not exist. I could try to repair the spans afterwards, but that fights Qt. It is simpler to handle Enter myself when the editor is not read-only: take the text cursor, call `insertBlock()`, set the cursor back and keep it visible. `insertBlock` removes the selection and starts a paragraph with the current block's format, which is what Enter should do anyway.

The third problem is in `setMarkFormat`. The first block's character format is kept by Qt beside the text, and Qt's undo stack does not record changes to it. A bold applied to an empty first paragraph therefore either cannot be undone, or the undo takes back the typing before it. When the block sits at position 0 and undo is enabled, I will append a `QAbstractUndoItem` that holds the before and after formats and reapplies them. The document owns the item. Because it is appended inside whatever edit block surrounds the call, it joins that step. The header comment needs to say so.

For the tests, the run test sets up a distinct program state: a clipboard of 乙 and a selection of 丙丁. Meanwhile the user selects 甲 in the editor. The test runs each of Cut, Copy, Paste and Undo through `QTest::keySequence`. It also runs each context-menu entry by sending a keyboard `QContextMenuEvent`, with a zero-delay timer that records enabled actions, triggers the named one and closes the menu. Afterwards no entry may have been enabled, the text must still be 甲乙丙丁, the clipboard 乙, and the engine selection 丙丁.

The Enter test builds a fixture table with a three-wide merged row and a 2×2 merged cell, followed by an empty centred paragraph. It first confirms the grid has nine entries, including one covered by the 2×2 merged cell. It then selects from inside the last cell into the empty paragraph and presses Return. The table must be gone, 表前 must remain first, and the layout height must stay positive. Undo must restore the exact grid.

A second Return, inside the empty centred paragraph, must add one block that is centred, leave the grid alone, and undo back to the original block count. The first-mark test types a second paragraph, has the user type 甲, and bolds the empty first paragraph. It then checks that undo clears only the bold with the text unchanged, and that redo brings the bold back.